When a user edits an ISO-2022-JP document, the saved file comes out different from the original in places the user never touched. The clearest case is a document that ends by switching back to ASCII, as other programs write it. Typing one letter at the start loses that closing escape, because the whole file is written anew. Edits to such documents should keep every byte after the edit as it was, closing escape included, whether the edit is worked out by comparing texts or followed as typed, undone or redone. The file should still read back as the edited text.

Today the expectation in `edits_data` for "ISO-2022-JP, back to ASCII at the end" says it plainly. Opening "ab", then the kanji escape, "4A;z" and the escape back to ASCII, and typing "x" at the start gives "xab", the kanji escape and "4A;z", with no trailing `\x1b(B`. The comment says the program writes it anew whole. So for this encoding the edit does not keep the untouched bytes. The output is probably a fresh encoding of the edited text, and that encoder leaves the document in kanji mode at the end. The text reads back the same, but the file no longer matches what the other program wrote, and a save changes more than the user typed.

The cause is the mode switching. In the other codecs a stretch of bytes stands for its characters no matter what comes before it. In ISO-2022-JP the meaning of "4A" depends on the last escape seen. So splicing the new bytes between the old prefix and suffix is not enough. The new bytes have to be encoded in whatever mode the prefix leaves open. After them, the mode the old suffix expects has to be restored. I would rather do that than keep the whole-file fallback, because the whole point of this code is that untouched bytes stay, and a trailing escape or an older `\x1b$@` is exactly the kind of byte a fresh encoding loses.

The edge cases shape the tests. Typing ASCII between two kanji needs an escape to ASCII before the letter and the kanji escape again before ";z". Typing a kanji at the end of the kanji run should join it, giving "4A;z4A" before the existing escape back, with no extra escapes. Deleting the first kanji must leave the escape in front of ";z". For two lines that each return to ASCII, a kanji typed at the end of the first line also joins its run. Deleting the first line with its break has to leave the second line's own escape at the front. A second line written with the 1978 escape `\x1b$@` must come through unchanged after an edit on the first line. So must a stray 0x80 byte that is no text in this codec, when the edit sits before it.

There are two ways into `editedBytes`. One compares the opened and edited texts, with a position hint and `nullptr`. The other follows the changes a `CTextEdits` recorded. Both should give the same bytes, so the new `modesSwitchedKeepTheEnd` test runs each row through both. It compares the hex of the result with the expected bytes and checks that the last three bytes are `1b 28 42`. It also checks that decoding the result gives the edited text. Comparing hex makes any misplaced escape easy to read in a failure.

The old row in `edits_data` has to change to expect the trailing `\x1b(B` kept, and its comment should say the escape stays. Beyond the unit level, the form tests should show the same through the editor. One row types two letters at the start of the two-line document. Another types a kanji in the first line, undoes it with Ctrl+Z and redoes it with Ctrl+Shift+Z, so the followed path gets tested across undo and redo.

I still need to check how the followed path computes the mode at each change when several changes are recorded. The new rows only hold one edit each, apart from the undo and redo case. It is probably worth confirming that a longer session in this codec keeps the end too.